The screen render command always writes a full-colour PNG, with each screen pixel turned into RGB through the colour table. A user who wants to edit the picture further, or bring it back into the tool, loses the colour numbers. Renders should by default keep the screen's colour numbers as a palette picture, and give an RGB picture only when the user asks for one with --rgb. The --zoom handling and its error message should also match the other render commands, so all renders behave the same way.

Right now Render reads --zoom with atoi and checks it against 1 to 16 using its own message. It then builds a uint32_t buffer already enlarged by the zoom, looking up table[map.ImagePixel(x / zoom, y / zoom)] for each pixel, and passes that buffer to WritePngFile. The OBJ render does the same thing with its own zoom parsing, a different message and its own enlarging loop. Each render command copies this logic, and none of them can write indexed output, because the colour numbers are lost as soon as they go through the table.

I am moving this into the shared helpers in cli/CliPicture.h. ParseZoom reads the zoom and reports problems, with 1 as the fallback, so Render just returns 2 when it fails. WritePicture takes the unzoomed width and height, a byte buffer of colour numbers, the 256-entry table, the --rgb flag and the zoom, and it does the enlarging and the saving. So Render collects map.ImagePixel(x, y) as uint8_t values at the real image size and hands everything over. A different approach would add an indexed path to every command, but that copies the same problem again. The table still gets its colours from the character bank, masked to 0xFFFFFF, or from --palette as before. The OBJ render makes the same switch. The help text also needs --rgb.

Edge cases: the cast to uint8_t assumes ImagePixel returns 0 to 255. That is probably true given the 256-entry table, but it is worth checking. Save errors, and their exit code, now come from WritePicture, so its message and return value should be checked against the old "Cannot save the file" path. Tests should check three things. A default render gives an indexed PNG whose indices equal the screen's colour numbers. A render with --rgb gives the same RGB pixels as before. A bad --zoom still exits with 2.